Several source and test files have lines longer than the project's line-length limit, and some long expressions break at odd places. The code should be reformatted consistently so it fits the limit and reads cleanly. Only layout may change. Every expected reply string, every test case and all behaviour must stay exactly as they are.

In this line-limit test, the EXPECT_EQ for the over-long line compares the reply with a raw string that runs far past the column limit. The request string built from a "before" record, 5000 spaces and an "after" record wraps in an awkward way. The same kind of thing shows up in the streaming, lifecycle and client tests and in ServeLine's error paths. The cause is plain: the code is not laid out the way the formatter would lay it out. The fix is to reflow it the way the formatter would. The formatter does not split a raw string literal, so it goes on its own line after the first argument, even if it still runs past the limit. I don't join lines by hand and I don't split the string into pieces, because either would pull away from what the formatter does.

What has to hold is that every token stays the same. The error text "Invalid Request: line longer than 1024 bytes", the 5000-space filler and the order in which the request lines are joined must stay as they are. The tests themselves pin this down: they should pass exactly as before, and nothing new needs testing.